When a register list's export opens its file dialog, keys typed into that dialog are also taken by the register list's own key shortcuts. Typing a filename can then trigger list actions. Keys pressed in another window should go to that window only, while the list's shortcuts keep working inside its own window.

RegisterList::eventFilter catches every KeyPress it is installed on and passes it to HandleKey. If HandleKey reports the key as handled, the filter returns true and swallows it. The filter does not check where the event came from. So when the export shows a file dialog, a key press that reaches one of the filtered objects probably gets routed through HandleKey. The list then reacts, and the dialog may never see the key. That depends on how the filter is installed, which still needs a look. The mouse-release branch already limits itself to msfGrid->viewport(), so it is not affected.

The narrowest fix is to treat keys as the list's own only when the watched object is a QWidget whose window() is this. I prefer this over dropping the filter during export, which would also need restoring afterwards. If the cast fails, the event passes through untouched. A test should show two things: keys typed in the dialog reach it, and shortcuts still fire on the grid.